In the editor window, a value I change turns bold as well as tinted. Bold glyphs are wider, and many value fields have a fixed narrow size, so ordinary values such as a mass of 25000.0 or a seven-digit flags word lose characters at the edge once they are marked. That hides the very value I just typed. Changed and doubtful values should keep every character in sight in every field at its usual size. The tint and the tooltip naming the value in the file are enough to show a change. The vehicle list can keep its bold entries.

Today a changed field gets two marks: the ChangedTint base colour and a bold font. The tests in this file check both. Their isBold helper is asserted true after typing and false after undoing, typing back or saving. When a doubtful value is saved, the check is that it is no longer bold but still carries the WarningTint. The font mark is what clips text. Bold widens every glyph, while the value fields keep their size, so a value that fits in the plain font no longer fits. The line edit then scrolls to keep the cursor at the end, and the start of the value slides out of the frame.

I could widen the fields or shrink the bold font. Widening changes the layout of every page, and it would have to allow for the widest bold value of each column. A smaller bold font looks odd and still depends on font metrics. The tint already tells a changed field from an unchanged one, and the tooltip gives the file's value, so I think dropping the bold from fields is the clean fix. The entries in the vehicle list stay bold, since they are not narrow edit fields. The marking code probably sets the font next to the palette, and I still need to look at where ValueMarks applies it.

In the tests, isBold goes away. A new isMarkedChanged checks for the tint and a font that is not bold. The typed case also compares the marked field's font with an unmarked neighbour's, so the font cannot change in some other way either. Where the old tests asserted "not bold" after a mark clears, comparing the base colour with the plain one says the same thing more directly. For a doubtful value that has been saved, I also want its tooltip not to mention "In the file", because it is no longer a change.

The main new test has to show that every character is visible, and that is hard to check through the API. I grab the painted field and count the pixels that differ from its Base colour between the top and bottom of the frame, using PM_DefaultFrameWidth and rounding for the device pixel ratio. I compare that count with the same count from a field four times as wide, with the same text, font, palette, frame and height. If characters are clipped at either edge, the counts differ. Using the field's own palette for the ground means the tint itself is not counted.

There are some edge cases. The text cursor would add pixels and would also move during focus changes, so I clear the focus first and check that the cursor sits at the end of the text, as it does after typing. The comparison only holds if a mark is actually applied, so the test asserts that the marked widget's base differs from the default. That covers fields that come out doubtful with the warning tint as well as changed ones. Some columns have the mark on a different widget than the edit field, and markedOf already handles that.

The data rows carry the widest value each field usually holds. Single-character fields get one character. Flags get both a typical word and "8888888", since digits share a width. The wheel model and wheel scale rows cover the wheel-page fields. Each row shows the field's page before typing, because a hidden widget would not paint correctly.